When the user accepts a capture while another program has the clipboard open for a moment, the captured image never reaches the clipboard. The copy just disappears, and the user does not notice until the paste fails. The capture should wait a short, bounded time for the clipboard to become free. If it stays held, the clipboard should be left untouched and the host should not hang.

Today put_on_clipboard reads the bitmap's size with GetObjectA and copies the pixels with copy_pixels. It then makes one call to OpenClipboard on the desktop window. If that call fails, for example because clipboard managers, remote-desktop agents or other tools briefly hold the clipboard open, it deletes its copy and returns. So a short conflict loses the image for good. I'll put the open into a helper that retries on a short sleep until a fixed deadline, measured with GetTickCount. Unsigned subtraction keeps the elapsed time correct across tick wraparound. Setting the clipboard from a background thread could avoid blocking, but that would complicate ownership of the bitmap and the host's expectations. A few hundred milliseconds of waiting on accept is acceptable, so a bounded synchronous wait is simpler. Once the deadline passes, the existing path still deletes the copy and leaves the clipboard as it was. I'll update the function's comment to say so.

A test should hold the clipboard from another thread in two cases. In the first, a brief hold released within the patience window must end with the image on the clipboard. In the second, a hold that lasts past the call must leave a marker placed on the clipboard beforehand intact. The call must also return without hanging.